The badge's ribbon tails are drawn by evaluating both ribbon polygons at every pixel of the frame, even though the ribbon covers only a small patch below the medal. That work is wasted. The ribbon should be painted only over its own area, with the same output.

Right now `PaintBadge` hands the union of the `left` and `right` polygons to `FillAll`, so the polygon distance is computed for the whole frame. The vertices only span x 14 to 50 and y 34 to 62. Every sample outside that area adds nothing, and polygon evaluation is among the costlier shapes. The menu panel's folded title ribbon has the same pattern, so I'm bounding that one as well.

I'll switch to `Fill` with an explicit rectangle of 12, 32, 52, 64. That leaves about two units of margin on each side, so the anti-aliased edge is not clipped. I'll still check how `Fill` treats its bounds: whether they are corner coordinates, and whether they are inclusive. If the edge pixels change, the margin is wrong. A test should confirm that the rendered badge matches the previous unbounded fill pixel for pixel, especially along the ribbon tips at y 62.